The client dataset has no way to show only some of its loaded rows. Screens need to narrow a grid to the records that match a condition, such as a flag value, without reloading from the server. They also need to change or drop that condition later and get every row back in the order in force. A filter set through `SetFilter`, and re-run with `Refilter` when its answers may change, should hold for later loads. The current record should stay current where it can.

Fields declared as calculated, which have no column in the data packet, should also load and sort by their displayed text.

Today `convertRows` looks up every declared field in the packet with `columnIndex` and throws `EDataPacketError` when one is missing. So a field that exists only to show derived text cannot be declared at all. Sorting has a related gap: `compareValues` answers as soon as either value is null. A calculated field's stored value would always be null, so every row would tie, and its `OnGetText` text would never be compared. I will give calculated fields a column of -1 in `convertRows` and store a null `QVariant` in that slot. `compareValues` will skip the null shortcut for calculated fields, so their comparison falls through to the text path.

For filtering, the question is where refused rows live. Everything else in the class (the cursor, `RecordCount`, the views, searches, exports) reads `m_rows` and `m_loadOrder` directly. A map of visible indexes would mean changing every one of those readers. Instead I will move refused rows out into `m_hiddenRows` and `m_hiddenLoadOrder`. The rest of the code then simply sees fewer rows, in the same relative order. `hideRefused` splits the rows by the filter's answer. `showHidden` appends the set-aside rows back and restores the order in force with `sortedPositions()`. With no filter set, `hideRefused` does nothing, so all rows stay visible.

`showHidden` must reorder without emitting signals, because `Refilter` emits once at the end. `reorder` currently permutes, restores `m_current` and then emits `dataReset` and `currentRowChanged` when active. I will split out a silent `permute` that does the moving and restores `m_current`, and keep `reorder` as `permute` plus the signals. `showHidden` sets `m_current` to -1 before permuting, since the current record is tracked by load order in `Refilter` anyway. `Refilter` remembers the current row's load-order id, shows everything, hides the refused rows again, then looks that id up. If it is found, the record stays current without an after-scroll. Otherwise the cursor goes to row 0, or -1 when nothing passes, and `AfterScroll` fires only when a row was actually reached. `m_bof` becomes `m_current <= 0` and `m_eof` follows emptiness. When the dataset is inactive, `Refilter` returns, and `LoadFromPacket` applies the filter: after the initial `reorder` it clears the hidden vectors and calls `hideRefused` before setting the cursor to the first row. `Close` clears the hidden vectors too, so nothing leaks into the next open.

The filter callback reads fields. `accepts` wraps each call in a `TRecordScope` on the row being asked about, so those reads go to that row and not to the cursor. A filter that throws should not silently drop data. I will keep such a row visible and log a warning under a new logging category, with `vex.data.dataset` at info level, naming the dataset.

Edge cases to get right: a filter that refuses everything gives an empty dataset with no current row. A filter that accepts all leaves the order and current record unchanged. Filtering a sorted dataset must keep the sort's order for the rows that pass. The header needs the new members and declarations, and a note that `RecordCount` counts only the rows shown.

Tests should cover a calculated field sorted by its reversed-code text. For filtering they should cover these cases: the current record passes, so it stays with no scroll; it is refused, so the cursor moves to the first passing row with exactly one scroll; the filter is applied under a `CODE` sort; nothing passes; and everything passes. Each run should also change the filter's answer, call `Refilter`, then clear the filter and confirm every row is back in the order in force.